At text sizes above 100 %, the icons on the detail view dialog's buttons stay at their small fixed size. This includes the attachment button, which switches between add and remove. They look tiny and out of step with the rest of the window. They should grow with the display scale, as other buttons and toolbar images are being made to do.

Right now ShowAttachmentButton calls SetIcon on m_buttons[8] with IDI_DV_ADD_ATTACHMENT or IDI_DV_REMOVE_ATTACHMENT, depending on whether m_edits.attachmentName is empty. It passes a fixed 16 by 16 size, so the button draws a 16-pixel icon whatever the display scale. ShadeButtons in the same dialog does the same for every shaded button that has an icon, so the two places have to change together. If they don't, the attachment button would flip back to a small icon every time the attachment is added or removed.

I'll get the icon through LoadIconForDisplay from DpiImages.h with 16 as the 100 % size. I'll hand the resulting handle to the SetIcon overload that takes an icon handle and a null second icon, rather than keep the resource-ID overload, which only knows a fixed pixel size. Whether the button takes ownership of and frees the old handle when the icon is swapped still needs a look. A test should check that at 150 % the icon is larger than 16 pixels and that toggling the attachment keeps the scaled size.